Opening a Jet catalogue (BASE.dat) freezes the window until the reading ends or hits its time limit. Nothing tells the player what is happening, and there is no way to stop a slow or stuck read. When a read takes more than a moment, a window should say which catalogue is being read and offer "Отмена". Cancelling should count as a catalogue that could not be opened, and no reader process should be left behind.

Separately, settings that cannot be saved are lost without a word. The player should be told once, with the file and the reason.

Today `catalogue_file::convertJetInChild` starts the catalogue tool and calls `process.waitForFinished(limits.wallMilliseconds)`. The GUI thread sits inside that call, so nothing repaints and nothing can be clicked until the tool exits or the wall limit passes. Settings are written the same careless way in the menu code. `rememberRecent` and `openCatalogueFolder` call `fittingSettings().setValue(...)` and never look at whether the write reached the disk. A full disk or a settings folder that cannot be created simply drops the value.

For the reading, I want `convertJetInChild` to accept a waiter. Without one it keeps the plain blocking wait, so command-line and other callers are unaffected. With one, the waiter reports whether the reader finished, timed out or was given up. `Catalogue` carries a waiter, and `MainWindow` gives it one that opens a `QProgressDialog` running its own event loop.

The dialog should appear only if the reader has not finished within a short quiet period. Otherwise every quick read would flash a window. On a give-up I kill the process, reap it with `waitForFinished`, and throw an `AppError` saying the reading of the named file was cancelled. That error then flows through the same path as any catalogue that fails to open, so the menu does not store the folder. I prefer this to moving the read onto a thread, because the process is already isolated. All I need is to keep events moving while I wait for it.

For settings, the menu should go through one `storeSetting` helper that checks the write. I expect that helper to hold a failure until a later write succeeds. That way a repeated failure is not shown again and again, but a new failure after a success is shown.

The tests need to pin all of this down. In `catalogueBeingRead`, I swap `FITTING_CATALOGUE` for a shell script that writes its pid and then does one of three things. It fails at once, sleeps a second and then execs the real tool, or sleeps for a minute. The modal dialog runs its own loop, so a polling `QTimer` watches the top-level widgets for one named `CatalogueReading`. It records whether that window appeared and what its label says, and clicks "Отмена" when the row asks for a give-up. I run the slow and given-up cases both at start-up and through "Открыть папку каталога…".

The checks are these:
- The quick failure shows no window.
- The label names the full path of BASE.dat.
- Errors come as three identical messages, one for the connection and one for each table, or none at all.
- `ADOTable1` is open exactly when there is no error.
- The catalogue folder is stored only for another folder that opened cleanly.
- Through /proc, the reader's pid is gone or at most a zombie.

I restore `FITTING_CATALOGUE` right after the window is built so later tests get the real tool.

For `settingsThatCannotBeWritten`, a small RAII class points the native user-scope settings path somewhere unusable and puts it back on destruction. One row uses a one-byte file size limit to get "File too large". The other puts the settings under an ordinary file to get "Not a directory". The sequence is good write, failure, failure, good write, failure, and the error count must go 0, 1, 1, 1, 2. The single message must start with "Настройки не сохранены в", name the settings file, and contain the reason. Outfit saves use a fresh file name each time, so no replace question interrupts the test.